The grid never asks the platform what it is running on. It does not know whether it is on Windows XP or 7 or later, or whether version 6 common controls are present. As a result, a grid loaded from a form always comes out with the classic control look, and its cell buttons are never drawn themed, even when themes are on. The grid should take the OS and common-controls version from the platform when it is built. It should keep the themed look only when themes are actually usable. And when its window is made with themes off, it should stop treating itself as XP-styled.

Today the grid constructor registers the module ids, creates its owned objects and editor controls, sets defaults and takes over form resize. None of that consults the platform information. The grid's state has IsWinXP, IsWin7 and IsThemed, but nothing derives them from the OS or common-controls version. The hidden combo is handed IsThemed as its XP flag, which is probably never true. The loaded-grid test shows the consequence: it expects csClassic with the note that there are no themes on this platform. That is only true because the grid never looks.

I want the constructor to record the platform's answers once, first thing, before the owned objects and editors are created. The answers come from the platform held by the environment: GetVersionEx for the OS and GetCommonControlsVersion for the controls. Editors built afterwards can then rely on them. IsWinXP should mean version 5.1 or later and IsWin7 version 6.1 or later. The comparison has to be exact: a higher major wins outright, and an equal major needs the minor to be at least the target. That way 10.0 counts as Win7 and 6.0 counts as XP but not 7. IsThemed should mean the common-controls major is above 5.

The code invites reusing IsThemed for the combo's XP flag, but that is the wrong meaning. Version 6 common controls being present is not the same as themes being switched on. The combo should be told whether themed controls are actually available right now, which is a check that combines both facts. For the same reason, a loaded grid keeps csTheme only when themes are on and common controls are version 6. Either one missing falls back to csClassic. I prefer recording the version answers at construction over querying at paint time. The test environment swaps the platform's answers between cases, and a grid's identity should not shift under it mid-life.

The XP flag also has a window-time side. It starts from the version, but when the window is made with themes off, it should be cleared. That is when themed drawing is effectively decided, which is why recreating the window after switching themes off turns the spin buttons back into frame controls. Before the handle exists, a fresh grid under disabled themes should still report the version-based answer.

Other tests have to follow. The existing loaded-grid test now expects csTheme, with themes on as the default. The cell-drawing fixture gets a scoped environment whose themes are on unless a test switches them off. Its themed-style rows that expected classic frame faces move into a dedicated test of theme parts versus classic faces. The always-visible spin-button paint test should accept either DrawThemeBackground or DrawFrameControl calls, and check both before and after themes go off.

In this file I want to pin down three things. First, a table over OS versions 6.1, 10.0, 6.0, 5.1 and 5.0 with matching common-controls majors, checking IsWinXP, IsWin7 and IsThemed on a freshly built probe grid. Second, a table showing a loaded grid keeps csTheme only with themes on and common controls 6, and falls back to classic otherwise. Third, a test showing the shown grid stays XP, while an unthemed grid reports XP from its version until its handle is created and then reports false.